The simulator-backed UI tests, such as the PEQ band-buttons test and the GEQ test, each carry the same boilerplate. It starts the simulator process with a MAVREL device, builds a serial app fixture, marks the device online, points the COM list at the simulator's port and opens it. Cleanup then closes the port and resets the COM globals. This copy-paste is long and easy to get subtly wrong. Each such test should be able to bring up and tear down a simulator-connected device with a line or two, and still reach the device data and the frames the simulator received.

Today this test holds a SimProcess, an AppFixture and a raw DeviceData pointer. In init() it starts the simulator with "--device MAVREL:1", creates a Serial-transport fixture, selects kModelMavrel unit 1, sets online, fills every PEQ channel with a default band, sets the com list and current com to the simulator's port, and calls opendevicecom. cleanup() closes the serial port, clears portopen, resets the fixture before the simulator, and empties the com list and current com. The received() helper hex-formats framesof(m_sim->received(), command). The GEQ test repeats nearly the same code with command 0x21.

I'm moving all of that into a shared mavreltest::SimPort in the fixture helpers. It gets a start() that returns bool, a destructor that does the teardown in the same order, a public device pointer and a received(command) that returns hex strings. I'm keeping it as an owned object with RAII and not a base test class, so that tests like the limiter one can hold one next to their own AppFixture without inheriting anything. start() cannot use QVERIFY2 inside a bool function, so it logs the simulator's error string or the unopened port with qInfo and returns false. The test then wraps it in QVERIFY. Teardown order matters: the port has to close before the fixture and simulator go away, and the COM globals have to be cleared so the next test starts clean.

The PEQ test still needs to seed its bands, so it reaches through m_port->device->peq after start(). Its includes for appstate, comctrlports, comports, myserialport and simprocess become unnecessary. The existing tests themselves pin down behaviour. The bands from two channels in one window must still all arrive with their final values. Nothing there should change if the helper reproduces the old setup exactly.